In the exposure summary of the report, each entry's total field is formatted with a number of decimals chosen from its own value, so the column mixes decimal places and the numbers do not line up. The column should use one precision for every row, so values can be compared at a glance.

Right now the summary loop calls ExposureCells with the entry's own r.total.field. Field then picks the decimals per value from that value's magnitude. An entry at a few mV/m gets many decimals and one at tens of V/m gets few, so the column is ragged. The formatting code is gaining an ExposureFieldDecimals helper, and ExposureCells is gaining explicit decimals arguments. So in this file I only need to find the largest total field among the evaluated entries, work out the decimals once, and pass them to every row. The largest value sets the count so that it keeps four significant digits. Smaller values may show fewer significant digits, and that is the intended trade.

Edge cases come next. Entries that are not evaluated must not feed the maximum. If no entry is evaluated, or all totals are zero, largest stays 0 and the helper returns 3. The helper also clamps very small maxima so the decimals cannot grow without bound.

I pass only the field decimals here. The limit cell is unused in the summary, because limit is 0 and that cell stays empty. Whatever the limit argument's default turns out to be should not matter, but it is worth a quick check against the declaration.

A test should pin down that two entries whose totals differ by orders of magnitude print with the same number of decimals in the summary, derived from the larger one. It should also show that an unevaluated entry does not change that count.